The methods text produced for the core-combination analysis, in both its Chinese and English versions, leaves three behaviours unstated. It does not say what the normalised mutual information is when one herb's entropy is zero, because the herb is in every formula or in none. It does not say whether the similarity threshold for merging candidates is strict. It does not say how the new-formula candidates are ordered. A reader who wants to reproduce or judge the results can't tell any of this from the report. The description should state all three, and both languages should say the same thing.

OutputOf(const CoreAnalysis&) builds methods_zh and methods_en out of fixed prose plus a few values: r.formulas, r.herbs.size(), o.min_support, o.size and the sim threshold string. The prose gives the normalisation as I/min(H(A),H(B)) and stops there. It says clusters merge while the average similarity exceeds sim, and it says nothing about candidate order. So the report leaves out three things the computation has to decide anyway. One is the zero-denominator case, when a herb appears in all of the result set's formulas or in none. Another is whether a merge at exactly sim goes ahead. The third is the order in which candidates are listed.

The behaviour I'm describing probably lives in the analysis code, and before I write it down I need to check it there. First, that normalised MI is set to 0 when either entropy is 0. Second, that the merge comparison is a strict greater-than. Third, that candidates are sorted by their best-ranked core combination. I also want to confirm that the formula clustering does use ≥ for its cut, because the new text names that contrast so readers don't assume the two thresholds behave the same way. If any of these checks comes out differently, the text has to follow the code and not the other way round.

I'm changing the methods text rather than the computation. The behaviour itself is fine. What's missing is the description. The Chinese and English strings are separate literals, so each needs its own matching clause. In the Chinese I add a parenthetical after the normalisation formula saying that min(H) = 0 is recorded as 0. I also state that the merge is strictly greater, with an equal value not merged, unlike the formula clustering's "≥". Then I add a clause on candidate order. The English gets the same three points: "0 when either entropy is 0", the strict-merge parenthetical that mentions the ≥ cut, and "candidates ordered by their best-ranked combination". The interpolated numbers stay as they are.

A test should render OutputOf for a small CoreAnalysis and check that both strings contain the new phrases. That pins the zero-entropy note, the strict-merge note and the ordering note, and keeps the two languages in step. Tests in other files that compare the whole methods text exactly will need their expected strings updated, so I should look for those.